On the "Symulacja" page, the start-heading slider shows its degrees only as a tooltip or in the arrow's caption. The number does not sit beside the slider itself. The slider's name label is also not tied to it, so a screen reader does not connect them and the mnemonic does nothing. Put the bare degrees under the slider and link the name label to the slider. Keep the name label from overflowing its width.

Right now HeadingMarks::build looks up the "sim.headingText" caption and the arrow. refresh() writes the "kierunek startu: N°" text through ControlTexts::startHeading and draws the arrow. Nothing shows the value on its own next to the slider. I'll fetch the "sim.headingValue" label, align it top-centre under the handle and fill it in refresh() from the new ControlTexts::headingValue text with the same heading number. Because refresh() returns early when neither the heading nor the held state changed, the value stays in sync with the caption without extra bookkeeping. A getter startValue() exposes the label for tests.

The "sim.headingName" label gets the slider as its buddy, so its accessible relation and mnemonic work. I'll mark it with keepWithinWidth so fitCaptions narrows its font stretch instead of cutting it, just as it already does for buttons. The test should check that startValue reads "-90°" at -90 and that the name's buddy is the slider. It should also check that the new labels overlap nothing.